Tearing down a large imported JSON tree costs too much. Each plain object and array that nothing else refers to still pays for the general teardown path, even when it holds only its class and its members. Teardown of such trees should be cheaper. Every object must still give back its use of its class, and no object that is still held elsewhere may be freed.

Today VJSONObject::_ReleaseInTeardown has one fast path. It applies when the object has no graph, no storage locker, a reference count of 1 and exact type VJSONObject. An imported object usually has no side data and is on no graph list, so the work left is small: give back the class use through UnuseClassObject, release each property, and free the memory. I add an earlier check for exactly that case: no graph, count 1, exact type, no _GetSide() and no _ListedGraph(). It then does only those three steps, inline. Freeing goes through VJSONRegion::Free with sizeof(VJSONObject), as operator delete would. Releasing the properties needs a new VJSONPropertyTable::_ReleaseAllInTeardown, which handles names, values, the index and the entries.

VJSONArray gets the same shortcut. It keeps the monitored-task count, and it releases values last to first, as its destructor does. Objects that fail any of the checks fall through to the existing path.

The test takes a tree of five objects and holds one of them. After the root goes, only that object's class use remains. The held object still prints correctly, and clearing it returns the count to where it started.